The coloured command buttons on the main form do not show their colours on every platform. Each main button is given a back colour through its palette, but some native Qt styles ignore the palette's button colour and draw the stock system button, so the buttons look identical and grey. The buttons should always be drawn with their assigned back colour and black caption, like graphical command buttons, whatever platform style is active. The per-widget colour helper should also be shared with other forms instead of living privately in this file.

Right now the main form colours everything through a local `setColor` helper in the anonymous namespace. It copies the widget's palette, sets one role to `toQColor(value)` and writes the palette back. `paintBox` does the same thing inline for Base and Text. The `mainButton` lambda builds a `QPushButton`, turns off auto-default and sets `QPalette::Button` to the caller's colour and `QPalette::ButtonText` to 0. That looks right, but setting the palette is only a request. Platform styles such as the Windows Vista style or the macOS style draw push buttons with native theme parts and ignore the Button role. So on those platforms every main button shows up in the stock system look and the colour coding is lost.

The cause is the style, not the palette, so changing palette calls alone cannot fix it. One option is a style sheet on each button with `background-color`. That does force the colour, but a style sheet on a QPushButton replaces the whole native rendering, and after that border, pressed state and focus rectangle all have to be written by hand. Style sheets also fight with the palette-based colouring used everywhere else in this file. A better choice is to give just these buttons a style that honours the palette. I plan to add a shared `graphicalButtonStyle()` in a new app/buttonstyle module and call `push->setStyle(graphicalButtonStyle())` in `mainButton` before the colours are applied. It will probably wrap or be based on a palette-respecting style such as Fusion. Other widgets keep the native look, and only the buttons that need a back colour change their rendering.

Since the style needs to be shared, the colour helper should be shared too. Other forms will want to colour buttons and frames the same way. I am moving the helper out as `setWidgetColor` and including it through `app/buttonstyle.h`. At the same time, `paintBox` can become two `setWidgetColor` calls instead of its own palette copy. The calls for client, the frame lambda, the label lambda, lblName and chkPic keep the same roles and colours and only switch to the new name. The signature should stay the same: widget, `QPalette::ColorRole`, `ColorValue`. That keeps the literal 0 for ButtonText working the way it does now.

There are some edge cases to watch. `graphicalButtonStyle()` should return one long-lived instance, not a new QStyle per call. A widget does not own a style given with `setStyle`, so creating one per button would leak, and deleting it early would leave buttons pointing at freed memory. A function-local static, or one parented to the application, fixes both. The style's polish has to run before the palette is set. So `setStyle` comes first, because `setStyle` can re-polish and reset palette entries the style cares about. I also need to check `minorButton` and the other forms to decide whether their buttons should use the same style. Setting a palette there without it has the same problem.

Anything else that used the old local `setColor` has to move to the new name, and the new source file must be added to the build. The header should include only what callers need: QPalette, ColorValue and a QStyle forward declaration.

For testing, I would create the form on the offscreen platform with a native style set as the application style, then check that `cmdEditColors` reports the graphical style from `style()`. I would also render the button with `grab()` and confirm that a pixel in its middle matches the colour passed to `mainButton`. A second check should confirm that `setWidgetColor` changes exactly the given role and leaves the rest of the palette alone. Repeated calls should keep returning the same style pointer.